The scripted test engine's page only knows one document: the current page. The interface now says which document sent a web message and lets a script be evaluated in a particular document. The fake page has no way to model this. It cannot have child frames post messages, and it cannot record which document each answer script ran in. It cannot drop answers whose document has been removed or replaced by a navigation. Tests need this to check that message-channel answers reach the document that asked, and nothing else.

Today the fake Page keeps one flat list of executed scripts and one current URL. post_message hands the message on with m_current_url, and execute_script just appends the script text. There is no idea of documents at all. So when the events interface starts passing a DocumentId sender and execute_script takes a target document, the fake cannot tell tests where anything went. It would also happily "run" scripts meant for a frame that no longer exists.

I want the page to keep a current top-level document and a set of live child documents, each keyed by an opaque token with its URL. The top-level one is replaced on every navigate_self that goes ahead, and that navigation also clears the child frames. Tokens come from a counter with a kind prefix ("top-", "frame-"), so an old top document never compares equal to a new one. That matches the DocumentId comment: it names a document, not a frame. I keep executed_scripts for the existing tests that read it. Next to it goes a list of Evaluation records pairing the target document with the script, plus a scripts_evaluated_in filter. Tests can then ask "what ran in this frame" without parsing anything. A url_of helper answers both questions in one place: whether a document is still live, and what URL it reports as its source.

There are some edge cases. A default DocumentId means "whatever the top document is now," so execute_script has to resolve it to m_top_document before recording. A script aimed at a gone document must not be recorded at all, and its completion should fail asynchronously through the poster, as a real engine would. That check has to be skipped when the page is closed, so the existing closed-view failure path stays the same. post_message_from a gone document delivers nothing. post_message becomes a thin wrapper over the top document. m_top_document is initialized in-class by calling new_document, so m_documents_made must be declared before it.

Tests should pin down two things. Answers to messages from the top document, a same-origin frame and a foreign frame each land only in their sender. That includes the JSON-parse complaint going to the frame that sent the malformed text. And answers still in flight when a frame is removed, or when the top document navigates, produce no evaluations, while later traffic still works.